The program has two separate operation enums: one in the site book, one in the params code, with different orders and name spellings. The history window and the site list format operation names each in their own way. There should be one set of operations, named consistently everywhere.

Today the Sites header declares its own enum with Read, Backup, Write, Verify, Compare and File. It comes with operationName and operationFromName, which use lower-case words. The params Operation enum has no File and names its values capitalised. So the history window re-capitalises the book's words through a local helper. This also splits the work on changed-only writes, which have to record a Read and a Write that the rest of the code understands. I will give the params enum the File value. It will also get operationWord and operationFromWord for the lower-case form. Then Sites::Operation becomes an alias for ::Operation. This way code that spells Sites::Operation::Read still compiles, and readsModule stays as it is.

The stored words are unchanged: read, backup, write, verify, compare, file. That means existing books still parse, and unknown text still falls back to File. Every caller of Sites::operationName but the history window has to move to operationWord: the SQL book, the CLI line and JSON output, the site list and the tests. The history window switches to the capitalised operationName and drops its helper. A test should check that the words round-trip through the book. It should also check that the history shows "write complete COM71" and the other entries as before.